Error boxes can only show one message line. When something fails, such as a picture that cannot be loaded or downloaded, the specific cause has nowhere to go. Users should see the plain message with the cause available as details, and tests should be able to check that cause.

Today TPromptService::ShowError builds a TMessageBoxRequest with caption "Error", the text, the Error icon and Ok. Nothing in the request can carry a cause. TScriptedPromptService::MessageBox records each box as a TRecordedPrompt holding the kind, caption, text, icon and buttons, with empty initial value and file dialog. I want the short message to stay as it is and have the cause sit behind details. A Qt message box already offers that through setDetailedText, which can show it on demand.

So the request and the recorded prompt each get a Detail string that defaults to empty. Callers that build requests without it then stay valid. I add a ShowError overload with text and detail instead of changing the single-argument one, so existing calls are untouched. The scripted service stores request.Detail in the new last field. A test should pin down that a box with detail records it, and that a plain ShowError records an empty detail. The Qt side sets detailed text only when the detail is non-empty, so boxes without one look as they do now.